The directory-listing class's header currently pulls the system's directory header into every file that includes it. It also makes callers like the subdirectory listing walk raw dirent entries and ask about each one themselves. That header should expose only names and the class's own types, and the error type should be usable on its own. Then code that lists files or subdirectories no longer depends on dirent, and the header no longer leaks platform details.

Today Directory keeps a DIR* member, so its header includes dirent.h. It also offers nextVisibleEntry() returning a const dirent*, and leadsToDirectory(const dirent&). Every user therefore sees the system type. The subdirectory listing loops over visible entries and filters them with leadsToDirectory itself. I want a single call, nextSubdirectoryName(), that returns the name of the next directory or link to one, skipping dot names, so callers only ever see const char*. I'll hide the DIR* behind a forward-declared Stream struct held in a unique_ptr, defined in the source file with nextVisibleEntry, leadsToDirectory and isPlainFile as its members. A plain opaque pointer cast would also work, but an owning struct closes the stream in its own destructor, and Directory's destructor becomes default in the source file where Stream is complete. SystemError moves to its own header, because anything reporting an errno code wants it without taking on the directory class.

Edge cases: when open or fdopendir fails, m_stream stays null. So nextPlainFile, and the new nextSubdirectoryName, must return nullptr rather than dereference it, and the same goes for streamFd's callers. readdir's end-versus-error depends on errno being cleared first. subdirectoriesOf needs to include directory.h explicitly. Tests should pin down that links to directories are listed, dot entries are skipped, and that a missing path yields no names and a reported error.